When the church-tax base is zero but wage tax is still withheld, for example because a child allowance uses up the whole base, Hamburg and the other areas with a minimum church tax still charge that minimum. For Hamburg this is 0.30 a month. No church tax arises after the allowances, so the minimum should not apply and the result should be zero.

At present the minimum church tax seems to be triggered by withheld wage tax alone. The December 2011 case shows it: a 1500 wage with one child allowance, wage tax above zero, and KirchensteuerSonst for Hamburg returning 0.30. The base it is measured against is zero. The minimum should instead depend on tax remaining after the allowances. If the base is zero there is nothing for the minimum to raise, whatever the withheld wage tax. I intend to change the condition in the church-tax calculation rather than special-case Hamburg, because the same wrong result appears for Hessen, Saxony and Mecklenburg-Vorpommern (including 2008) in the area rules.

Cases with a small positive base must keep their minimum: Hamburg still gives 0.30 a month and 3.60 for a year. Catholic Saxony with a zero base already gives zero. Tests should fix the zero-base cases at zero in every area, by month and by year, and for KirchensteuerLzz and KirchensteuerSonst in the year plans. That includes the July plan after a special payment, which now expects zero instead of 3.60. This test's comment and expectation change to match.